The X11 presenter carries its own copy of the boilerplate every window-backed display host needs. It advertises one display mode matching the window, accepts only X8R8G8B8, returns empty caps and always reports cooperative level OK. This duplication should move to shared code, so that the X11 host only reports the window's current size and refresh rate.

Today X11Presenter derives straight from soft::DisplayHost and implements everything itself. ModeCount returns 1 when IsUsableFormat passes and 0 otherwise. Mode rejects any format other than X8R8G8B8 or any index other than 0, then fills Width, Height and RefreshRate from window_ and copies the format through. The header also inlines IsUsableFormat, DeviceCaps returning an empty Caps, and TestCooperativeLevel returning Ok. None of this is X11-specific, so any other host that presents into a window probably repeats the same logic.

I'll derive X11Presenter from soft::WindowSizedHost and override only a private const WindowMode() that builds a DisplayMode from the window's width, height and refresh rate, leaving the base to fill in the format. The base class needs a look to confirm it keeps the old behavior exactly: the same single format, a count of 0 for other formats, only index 0 valid, empty caps and Ok. Tests should pin exactly those cases.